Building the keyed region for a busy picture is slower than it should be. Every call copies the whole image into ARGB32, even when it is already 32-bit. It also builds two separate rectangle lists and allocates fresh memory each time. For pictures with many shape rectangles, that overhead costs more than the scan itself. The resulting region must stay exactly the same, only cheaper to produce.

Right now `keyedRegion` calls `comparable`, which always runs `convertToFormat(QImage::Format_ARGB32)`. It then asks `keyedShape` for a vector of `ShapeRect`, copies that into a second vector of `QRect`, and hands the result to `setRects`. That is one full image conversion plus two allocations sized to the rectangle count on every call. For RGB32 and ARGB32 pictures the conversion is pointless, because the pixel words are already laid out as the scan expects. RGB32 keeps its alpha byte at 0xff, so "every colour bit takes part" still holds. I return those as they are and convert only other formats.

For the rectangles, I switch to a callback form, `forEachShapeRect`, that emits each rect straight into one `QRect` vector. That function still needs a look, or it needs adding next to `keyedShape`, with the same traversal order and output. The vector becomes `thread_local` and is cleared per call, so its capacity is reused. I don't want a single huge picture to pin memory forever, so once capacity exceeds `kKeptRects` I swap it with an empty vector after `setRects` has copied the data. Tests should check that the region is identical across RGB32, ARGB32 and a converted format such as RGB16. They should also check that repeated calls with a large picture followed by a small one give correct, independent results, and that a null picture still yields an empty region.